The tools build their errors by hand. Each one writes out the error kind and text wherever it fails, and some files keep a private helper for one kind. The same-file check hands back a bare string, so every caller has to decide for itself that it is an output error and add its own words. Nothing stops the kind from drifting from one program to the next. I want every program to make its errors the same way, with the kind fixed where the problem is found. Every message and every kind must stay exactly as it reads today.

In this file, read_options reports bad arguments through a local helper, argument, which wraps text as an ErrorKind::Argument error. The other failures are written out in full as Error{ErrorKind::…, text}: the missing-frame message in no_such_frame, the PNG failure in encoded, and the 32-bit-into-16-bit refusal in render. The output-over-input check calls same_file_clash, which returns a std::string that is empty when all is well. The caller then wraps a non-empty string as ErrorKind::Output and appends " Nothing written.". The other programs follow the same pattern. The seed converter has its own input helper, and the grid and median tools repeat the clash wrapping word for word.

The cause is that nothing shared builds an error of a given kind. Each file either spells out the struct or grows a one-line helper of its own. The clash check is worse off: the kind of its failure is decided separately by every caller rather than once, where the clash is found. The kind probably governs how the program reports and exits, so getting it wrong in one caller would go unnoticed.

The shared error header now offers a maker for each kind (argument_error, input_error, data_error, output_error, memory_error), next to the usage_error that already lives there. I use these here and drop the local argument helper. same_file_clash becomes a Status that carries the output error itself, and followed_by appends the caller's " Nothing written." while keeping the kind. I also considered having same_file_clash add "Nothing written." on its own. I reject that because the closing words belong to the caller, who knows what it is abandoning. A Status fits the codebase better than a string paired with a kind chosen elsewhere.

The edge that matters is the message text. followed_by appends the string exactly as given, so passing " Nothing written." with its leading space reproduces today's clash + " Nothing written." byte for byte. That holds only if same_file_clash's error text is unchanged from the old string and its kind is Output. I still need to check that in its new body. The other messages keep their concatenations unchanged, so only the call form around them changes.

Changing same_file_clash's return type breaks every caller at compile time, because !clash.empty() no longer means anything on a Status. The compiler will find each caller for me: the grid tool, the seed converter, the median's output_free, and any others. stack_in_the_way gets the same treatment in the stack code, and output_free appends to it the same way. The seed converter's private input helper also goes, as does this file's argument helper, and I should confirm that nothing else in each file still calls them.

A test should pin down the exact text and kind of each refusal here:
- the percentile ordering message
- the out-of-range --bin message
- a foreign output extension
- a --raw name without .png or .pgm
- the no-libpng case
- an output that names the input file, which must still end in " Nothing written." and be an output error
- a frame number past the end, as an input error
- a raw image asked of 32-bit data, as a data error